The golden-image tests walk through an ordinary day and a failed day, but nothing captures the driving mini-game on screen. A regression in how the course is drawn in traffic, how the chosen lane is shaded, or how the crash report looks would go unnoticed. I want a golden test that loads a mini-game level on the generated road, picks a lane, and snapshots both the course in progress and the report after a crash.

The golden suite already has helpers for loading level text, advancing frames, clicking, and taking named shots, and it covers ordinary days. The level run now owns a mini-game object and exposes `FindLaneButton` and `MiniGame()`. That gives a test a lane button to click and the crash state to check, so a golden test can be written against it. I build the level inline in the same shape the end-to-end level kit uses for its course. Lanes sit in columns 6 to 10 of row 11 on 45-pixel cells with origin -22, and the van is in lane 8 with the generated vehicle images. The level sets LTM 6 and OTD 0, so the day gets going without a delay.

For the first shot I click lane 7 and then hold the pointer on that lane button for 60 frames. This keeps the button's lit state steady in the picture, and the shading of the chosen lane is part of what I want pinned. Then I run up to 3000 frames until the report state bit appears, and I assert that the mini-game is crashed rather than finished. A run that happens to pass safely would otherwise produce a misleading report image.

Before the second shot, any message that is up has to clear, so I wait up to 1000 frames for the message bit to drop. After that I let it settle for 30 frames, click off-screen, and park the pointer at a fixed point for two frames so hover effects stay the same from run to run. The test asserts on load success and on finding the button, so a failure points to the right place.